The two median filter entry points, one for 8-bit pels and one for 16-bit pels, each carry their own copy of the same mask-preparation step. When a mask's window does not cover the source's window, that step places the mask onto a zero (unset) background sized to the source's window. The copies could drift apart, and the 16-bit one only points back to the 8-bit one in a comment. The wanted outcome is one definition of how the filters read a partial mask, shared by both pel depths. Behaviour must stay exactly as it is now.

Today both overloads of mfPelMedian, the one taking unsigned char pels and the one taking unsigned short pels, start from the caller's mask. If that mask is bound and its window does not contain src.window(), they build an mxPelBuffer<unsigned char> over the source's window and mfPelCopy the mask into it. The result is a mask that is zero wherever the caller's mask did not reach. The 8-bit version explains this in a comment. The 16-bit version says "as for 8-bit pels" and repeats the same six lines. Nothing is broken, but the rule for what counts as "unset" lives in two places, and a fix to one could easily miss the other.

I'll lift the rule into a small helper in an anonymous namespace, maskOver(mask, window). It returns the mask unchanged when the mask is unbound or already covers the window. Otherwise it returns a freshly filled buffer over the window. Both overloads then bind a const m from maskOver(mask, src.window()). I pass the window in as a parameter and don't hand over the whole source buffer. The helper only needs the rectangle, and that keeps it independent of pel depth, so one non-template function serves both overloads. Returning by value as an mxPelBuffer_const<unsigned char> should be fine: the existing code already assigns the filled buffer into a const-view variable, so that conversion is already relied on. I should still check that the returned view keeps the new buffer's storage alive and doesn't leave it dangling once the local goes out of scope. It probably shares ownership, since the old code relied on the same assignment outliving the block it was made in.

The edge cases don't change. An unbound mask passes through as unbound, and the kernels treat that as no mask. A mask that exactly equals or exceeds the source's window is used as it is. Only a partial or offset mask gets copied. The window argument stays src.window(), not the intersection r, so the kernels still see a mask over everything they read.

The comments move with the code. The explanation of the zero background goes on the helper. The 16-bit overload keeps only its remark about when output goes straight into dst. I'll also drop the stray blank lines between the overloads. This follows the same tidying done elsewhere, where a copied lambda computing box variance became a single shared function.

A test should pin down that behaviour is unchanged at both pel depths. Three cases matter: a full-cover mask gives the same output as today, a mask smaller than the source or shifted off it treats the uncovered pels as unset, and no mask gives the unmasked result. Comparing 8-bit and 16-bit runs over identical data with a partial mask would catch any future divergence.